When many image decodes are queued at once, such as while scrolling a large grid, a picture that is about to come on screen waits its turn behind every decode queued before it. It can stay blank for a long time. Decodes for pictures about to be shown should jump ahead of the waiting ones and take the next free decode thread. Visible pictures should appear first.

The loader probably runs decodes on a fixed pool of threadCount() workers and serves them in arrival order. When far more requests wait than there are threads, a late request sits behind everything queued earlier. precache currently takes the source and an optional second argument. Callers have no way to say a picture is about to be displayed. I want to add an urgency parameter, with a value like Urgency::inView, and have the pending queue give those requests the first free thread. Work already running stays untouched and nothing gets cancelled. I am choosing a priority among waiting jobs over simply raising the thread count, because more threads still serve work in FIFO order. I also keep ordinary requests in their existing order among themselves. Since precache's signature changes, other callers that know a picture is visible probably need to pass the new urgency too, and that still needs a look.

The test queues 6 × threadCount decodes of one JPEG, each resized to a distinct box so none is a cache hit. It then queues one in-view request and records the order in which each completes. The in-view one must finish before index 4 × threads. That bound allows for the decodes already running and a few quick ones finishing alongside it, without making the test flaky. The wait is capped at 30 seconds.